The shared test-support helpers for the station tests are verbose and read differently from the tests that use them. They spell every string with the older literal macros, list a long run of individual Qt includes, and build image specs, fixture series and studies by assigning fields one at a time. The tests around them are moving to Qt's string-literal operators and compact aggregate setup. I want these helpers brought into the same style, shorter and easier to scan. Every helper must behave exactly as it does now, because many tests depend on them.

Today the helpers build every string with QStringLiteral, QLatin1String or QLatin1Char. They include QDir, QDirIterator, QFile, QFileInfo, QProcess, QSqlDatabase, QSqlQuery, QSqlRecord, QTest and QUuid one by one. Structs are filled field by field. FourViews walks a two-dimensional char table. FileStudy builds a FixtureSeries and SyntheticImageSpec in locals, assigns members, then appends. The test files next to these helpers now use u""_s and "..."_L1 under Qt::StringLiterals and designated initializers, so this file is the odd one out. Nothing is broken; the goal is consistency and less noise.

I'll replace the individual includes with the QtSql and QtTest umbrella headers, which cover everything the file uses. I'll switch the literals to u""_s, "ok"_L1, and u' ' or u'/' where a single character is appended. That needs Qt::StringLiterals in scope here. I need to check that the using-declaration sits at the top of this file or in the support header, so the literals compile. I'll keep QLatin1Char('0') in the arg() padding and QLatin1String(sql) inside AddStudy's insert lambda. The lambda's sql is a const char* variable, so a literal operator doesn't apply there.

For the structs I'll use designated initializers. The catch is order: C++20 requires the designators to follow declaration order. The order I'll rely on for SyntheticImageSpec is viewPosition, laterality, instanceNumber, rows, columns, bitsStored, monochrome1, with encoding after columns. I need to confirm this against the header before trusting it. FourViews becomes a loop over "R CC", "L CC", "R MLO" and "L MLO". QLatin1String(view, 1) takes the side, view + 2 takes the view position, and out.size() + 1 gives the instance number 1 to 4 as before. FileStudy appends a FixtureSeries{.seriesNr = r + 1} and fills study.series.last().images in place. FiledStudy gets a brace assignment of patient, study, an empty member, uid and another empty member. The empty third slot is probably the series list that the loop fills right after, but I should check the member order, since a wrong position would compile silently if the types happen to fit.

A few small pieces of logic collapse. QueryValue becomes QueryRows(...).value(0).value(0). QList::value returns a default value when out of range, so an empty result or an empty first row still gives an invalid QVariant. QueryRows appends an empty row and then fills out.last(). WriteImage stores the result in ok, warns when it is false, and returns it. TestFolder reads the previous environment value in its initializer list. That works whichever of previous_ and hadPrevious_ is declared first, since neither initializer reads the other member. The other option was to keep the body assignments. In write() I call file(relative) twice instead of caching the path. That costs nothing and still targets the same file.

Edge cases to watch: in MakeStationDatabases the mkdb arguments must keep their order (schema folder, dictionary file, Data folder). The "missing or short" check and the sorted comparison in ImagesMismatch must keep their logic. The WriteLockHolder connect option and the BEGIN IMMEDIATE and ROLLBACK statements must keep their exact text. AddStudy's zero-padded image time must stay the same.

No new test is needed. The existing schema, receiver-store and companion suites exercise these helpers end to end. They should pass unchanged, especially the ones that check ImagesMismatch, row counts, the four-view ordering and filed study keys. If any of those pass with different values, a misordered designator or aggregate slot is the likely cause.